Choosing JPEG, GIF or PDF in the export options dialog only works if the export code reaches into the dialog's radio buttons and reads each one itself. The dialog should report the chosen graph format directly. Then the print and export run can be split out of the graph window without that code knowing about the dialog's widgets.

Today the export options form builds its UI through a member named `ui` and copies the `rbPDF`, `rbGIF` and `rbJPG` pointers out of it. Callers probably test those buttons' checked state themselves to decide the output type. The graph window is being reworked so the print run lives apart and takes settings rather than reaching into forms. So I want the form to answer one question, which format was picked, as a `TGraphFormat` value. I'm doing the same in the sibling forms: the data export form returns a `TDataFormat`, and the print options form returns which pages to print. Renaming `ui` to `FUi` keeps the member naming consistent across these forms. I also need `<QRadioButton>` here, because `isChecked` now gets called in this file.

The decision order matters. GIF wins if it is checked. Otherwise JPG. PDF is the fallback, so a dialog with nothing checked still gives a defined answer. The callers that used to read the radio buttons need to switch to this method. A test should check each button in turn and confirm the returned format, including the PDF default.